On the "Windows" page the only way to reposition or resize the selected window is to type numbers into the palette's edge fields. That is slow and makes it hard to judge placement against the rendered preview. Users want to grab the selected window in the preview with the mouse and drag it. Grabbing the body should move the window, and grabbing an edge or corner should resize it, with a cursor that shows which one is under the pointer. They also want the arrow keys to nudge it. Each drag should be one undoable edit, and so should a quick run of nudges. This must work in the PAL view, where the window is drawn lower by its PalDY offset.

Today the main window tracks the mouse only through mouseMoveEvent, which calls FormMouseMove to update the status bar. There are no press, release or key handlers. EditingState keeps the selected window's NtscRect and PalRect and a PaletteLoading flag, but nothing records whether the last preview actually filled the palette. Without that, I can't tell whether a drawn selected window exists to be grabbed. So I'm adding SelectedWindowShown, which RenderPreview sets from whether its result carried palette values.

The hit-testing and geometry belong with the editor's other code in a separate window_drag header, which supplies DragHandle and EdgeLimits. TfrmMain should hold only the glue, in a new main_window_drag.cpp. GrabbableFrame returns the frame as drawn, or nothing when the "Windows" page isn't showing or no window was shown. In the PAL view that frame is the stored rectangle shifted by PalDY. PaletteLimits supplies the bounds the palette fields allow. On press I record the handle, the origin point and the palette values at the start (drag_start_). Each move computes the new edges from drag_start_ plus the total offset rather than adding up steps, so rounding and limit clamping don't drift. I'll call DragWindowTo from mouseMoveEvent after FormMouseMove, so the status bar keeps following the pointer during a drag.

For storing changes I won't invent a separate write path. MoveSelectedWindow puts the values into the palette and stores them the way a palette edit is stored, so the checksum, the undo stack and the fields all stay consistent. The existing drag_/drags_begun_ keys merge one drag into a single undo entry. For keyboard nudges I need the same merging, but there's no release to end the run. A single-shot QTimer, nudge_pause_, together with nudge_key_ makes nudges that come within the pause share one key. The timer is made single-shot in the constructor. The drag must translate from the drawn PAL frame back to stored coordinates and leave pal_dy untouched.

Tests should pin down several things. The cursor shape should be SizeHorCursor on a side edge and SizeAllCursor in the body. A drag should move the stored rectangle by the full offset in the PAL view and keep pal_dy at its value. The checksum should stay valid, there should be exactly one history entry, and the palette's left field should update. The status bar should show the last point, and undo should restore the original. In the NTSC view, each of the four edges and four corners should resize only the edges it owns.